The findstr seam test plants overlapping copies of the search text. Later writes clobber earlier ones, so it is unclear which copies exist, and the count is only loosely bounded. Its comment about listing the copies at seam − 5 twice no longer matches the bytes in memory. I want each planted copy to stay intact, the expected number of matches to be exact, and the test to catch both a missing window overlap and one that is one byte too long.

Today the test loops over three seams and writes the 6-byte text at seam − 13, − 5, − 4, + 2 and + 63. The copies at − 5 and − 4 overlap by five bytes. The write at − 4 lands last, so the copy at − 5 is destroyed and only the one at − 4 survives. The assertion is only "more than 8, fewer than 40", so the test never states how many matches plain_search should find. The comment about an over-long overlap listing the seam − 5 copies twice refers to copies that are no longer there. The test can pass without checking the thing it claims to check.

I will replace the loop with a fixed array of seven non-overlapping addresses. Some copies sit just before a seam, some straddle one (seams[1] − 3, seams[2] − 5), and some sit after. One copy at seams[0] − 6 ends exactly at the seam; with an overlap one byte longer it is the likely one to be reported from two windows. The extra write at kHeap + 0x1000 still gives two matches that share bytes. That makes 9 in total, so I can pin the count with ASSERT_EQ(9). I will keep the upper bound and update the comment to match the new layout. The last copy at seams[2] + 63 needs checking: it must fit inside the second region, which extends 0x100 past that seam. The core check stays the same: cli_findstr reports exactly the addresses plain_search finds.